The workspace tree blocks the GUI thread whenever it decides whether an unread folder gets an expand arrow. It checks the disk on the spot, once per visible row, so a slow or network folder stalls scrolling and painting. Re-sorting the workspace also throws away every folder already read and reads it again from disk. That is wasted I/O and it briefly empties open folders. The arrow check should not wait on the disk, and sorting should reorder what is already loaded without reading it again. A folder still being read should come in already in the new order.

Today `hasChildren` on an unread local folder looks in `m_probe` and, when there is no answer yet, calls `globalHasSubDirectoryOrArchiveFileInDirPath` right there on the GUI thread. It stores the answer in a `mutable` hash. That is a synchronous disk hit inside a const method the view calls during layout. `sortFolders` reorders the top-level rows and then reads every folder that was read again, so `isIdle` goes false and the user waits.

For the arrow, I want the same off-thread pattern that `fetchMore` already uses: a `QFutureWatcher` fed by `QtConcurrent::run`, a weak pointer to the row, and a ticket so a stale answer is dropped. `hasChildren` is const, but it has to return something at once. Returning true is the right first answer, because a wrong arrow that later disappears is cheap, while a missing arrow hides real content. So the probe starts with a `const_cast` and the answer is true until it lands. If the probe finds nothing, I emit `dataChanged` on that row so the view drops the arrow; if it finds something, nothing changes visibly. `m_probing` holds the ticket per row, so repeated `hasChildren` calls start at most one probe. Since `m_probe` is now written only from the finished slot, it no longer needs to be `mutable`. `isIdle` must count probes as well, and `setTree` must clear `m_probing`. The clearing of all four marks moves into a `forget` helper that `forgetDescendants` calls too.

Edge cases matter here. When a row is refreshed while its probe is running, its marks are dropped. The next `hasChildren` then starts a new probe with a new ticket, and the old result no longer matches and is ignored. When a row is freed, the weak pointer fails to lock. When the row has gone away, `indexForItem` gives an invalid index and no signal is sent.

For sorting, I reorder the rows already loaded in memory, at every level, keeping persistent indexes valid through a layout change, and I do no reads. A read that is still under way has to come in sorted by the current key. So when results arrive, the rows and their probe answers are sorted together, which is the job of `sortRowsWithProbes`. The header comments need updating to match. Tests should check the following. Right after `sortFolders` the model is idle, the order is the new one, and persistent indexes below the sorted folder follow their rows. A directory created on disk before the sort does not show up, which proves nothing was read again. A fetch that is in flight during a sort settles in the new order. On a fresh tree, `hasChildren` returns true without touching the disk, and the model is not idle while the probe runs. A folder of plain files loses its arrow with exactly one `dataChanged`. A refresh drops the stale probe result in favour of the new probe.